Opening a device name that a stream driver serves, such as "TGX1:", fails today with ERROR_DEVICE_NOT_AVAILABLE, because only the COM1–COM4 serial ports are routed. Drivers loaded through the device manager should be openable by name, just like serial ports, with the caller's requested access honored.

Right now OpenDevice folds the name to lower case and routes "com" followed by a digit from 1 to 4 to OpenSerialPort. Every other name falls through to ERROR_DEVICE_NOT_AVAILABLE. The access argument is not even named, so it never reaches anything. Stream driver devices registered with the device manager have no path here at all, and that is the gap. I will keep the serial check first. After it, I will ask cards::IsStreamDeviceName whether the name belongs to a loaded driver. If it does, I hand the name, the access mask and the output stream to cards::OpenStreamDevice. Only names that neither path claims still get ERROR_DEVICE_NOT_AVAILABLE.

I pass the original name rather than the folded one. That leaves case handling to the device manager, which probably matches case-insensitively too, but I should confirm it. I also need to check what IsDeviceName accepts, so these names reach this point instead of being treated as files. In the test harness, COM1–COM4 are now set to "null" so the ports stay quiet unless a test routes them. Tests should check three things: a driver name in any case opens a stream, the access mask is passed through, and an unregistered name still fails with ERROR_DEVICE_NOT_AVAILABLE.